The station list test file does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and a short single-statement `if` is split over two lines. The test file should match the formatter's output so formatting checks stay clean and reviews show only real changes.

The test file is out of step with the style the rest of the project seems to use. The namespace-closing comment and the comment on `pszBody` in the `Case` struct both have two spaces before `//`. In the import test loop, `if (c.pszBody)` has its `std::ofstream(path) << c.pszBody;` body on a separate line. The code behaves correctly; the problem is only layout. It probably comes from a formatter configuration that uses a single space before trailing comments and allows short `if` statements on one line. I still need to check that configuration.

I will reformat the file by running the formatter, not by hand, so it stays consistent with whatever the formatter emits. Nothing changes in behaviour. The `nullptr` case still skips writing a file, and the `Import` assertions stay the same. No new test is needed. The existing tests, `RoundTrip` and the import-rejection cases, should still pass unchanged.